The test binary can only ever use its own single GL context, so nothing checks how the engine behaves when a second context (such as a game's window) becomes current and then the first one returns. Tests need a way to stand up a second context for a while. When the binary's own context comes back, the engine must treat it as a new context, so that no object names or cached state from the other context leak across.

Today ensureGLContext, on every call after the first, makes our context current and calls GLState::forget(). That suits the usual case, where the same context simply had its state changed behind the engine's back. It is wrong once another context has been current in between. Objects the engine made while that context was current, such as the empty vertex array that unbindBuffers keeps, belong to that context and not to ours. So before calling SDL_GL_MakeCurrent I compare SDL_GL_GetCurrentContext() with ours. If they differ, I call lumtar::initialiseGLExtensions() in place of forget(). That probably bumps the context generation that unbindBuffers now checks, but I still need to confirm that it also clears the GLState cache. Reinitialising on every call would be simpler, but then each test would look like a new context, and a fresh vertex array name would be made every time.

The second-context helper opens a hidden 64×64 window, creates a context there and makes it current. If making it current fails, it deletes the context and reports itself as not current. It initialises extensions for the new context. On destruction it deletes the context, destroys the window and calls ensureGLContext(). By then the current context is no longer ours, so the returning path runs. The test resets on the second context and checks that there is no GL error and that the bound vertex array is a nonzero, valid name.